Opening a session today accepts any database. A SQLite folder with no database in it silently becomes a new, empty one, and a database whose schema version differs from the program's is used as-is. The session should refuse both before anything is written, so a mismatched or missing database never gets modified.

Right now openSession calls engines::open and then immediately runs pkg_korva_set_empresa and writes the session parameters. For SQLite, open creates a fresh database when the folder holds none, so a wrong path quietly yields an empty ERP. Nothing compares the schema to the program's version, so writes land on a schema the code may not match. I'll call engines::requireExisting(target) before opening, which throws db::Error when a SQLite folder has no korva_mat.db. A server database is instead checked by connecting. After opening I'll call checkSchemaVersion, before any exec.

If the check throws, I must not leak the named connection. So I reset the local QSqlDatabase first, then call engines::close(connectionName), then rethrow. Resetting first means close can unregister a connection nobody holds any more. Callers like korva-report now catch SchemaVersionError separately to print a useful message. Tests should check three cases: an empty folder throws and creates nothing, a version-mismatched database throws with nothing written, and the connection name is free to reuse afterwards.